The machine-abstraction tests, and the simulated-machine tests next to them, are slow to read and costly to maintain. Many assertions check the same forwarding path or default again and again, so one small interface change means editing dozens of lines that add no coverage. I want the suites trimmed to the checks that carry weight. Probe-system and probe forwarding should be covered by one test that still shows arguments arrive in order and 64-bit results come back intact. The factory and default checks should keep only what defines their behaviour.

Right now there are two forwarding tests. ProbesystemOperationsForwardArgumentsAndResults wires a StrictMock<MockProbesystemService> into TestMachine and sets an expectation for nearly every probe-system call: IsProbesystemDefined, GetFirstProbesystem and GetNextProbesystem, IsProbesystemIdDefined, GetProbesystemInfos, HasActiveProbesystem, IsProbesystemKnown, GetActiveProbesystem and GetActiveProbesystemId. ProbeOperationsForwardArgumentsAndResults does the same for MockProbeService with IsProbeDefined, IsProbeTipDefined, GetProbeTipData, GetProbeInfo, GetProbeStatus, GetLoadedProbe and GetLoadedTip. Most of these are single-argument or no-argument pass-throughs returning a bool or a small integer, so they all exercise one forwarding pattern.

What matters about forwarding is whether arguments keep their order and whether a wide return value is narrowed along the way. GetProbesystemInfos("Optic", 2) and GetProbeTipData(3, 4) cover the two-argument cases, with distinct values in each position, so a swap would fail. GetProbeInfo returning 0x1122334455667788 covers truncation of a 64-bit result. GetActiveProbesystem covers a string result. I'll merge both tests into one with both mocks attached and keep only those four calls, plus a combined HasProbesystems and HasProbes check. I'll add a one-line comment saying what the test pins, so nobody later reads it as incomplete. I'm not dropping the mocks or switching to a looser NiceMock. The StrictMock keeps failing the test if any kept call reaches a different service method, so the forwarding check stays strict even with fewer expectations.

The same reasoning applies elsewhere. In NonEmptyDefaults, the GetImageFormat comparison against a default-constructed MMachImageFormat only restates the base default, so it can go. In the parameterised BaseFactoryTest, the exact channel text "0007\terror \"transaction: command unknown\"\r\n" already proves an error was written, so the separate channel.HasError() check adds nothing. The supported_commands IsEmpty check also goes there. For the idle factory, channel.IsEmpty() already implies no error, so HasError() being false goes too.

The simulated-machine tests get the same treatment. In those files the call-count, possibility-rule, probe-system, autoinfo, command-course, refusal, abort and loader tests each keep one representative assertion per behaviour. Where several field checks describe one record, they collapse into one combined condition. That leaves the using-declaration for Pair unused in those files, so it should go. In this file I need to check whether IsEmpty is still referenced after the supported_commands check is gone. If not, its using-declaration should go as well so the build stays warning-clean. ElementsAre is still needed for GetProbeTipData.

The main edge case is losing real coverage. A forwarding bug in, say, GetLoadedTip would no longer be caught here. I accept that because those methods share one trivial pattern, but if any of them has its own conversion or guard logic, it deserves to keep a check. The guarded-operations test before this one still covers the path where no service is attached, so empty-value behaviour stays covered. Merging also means a failure in one service's expectation now shows up in a shared test, which is slightly less precise to diagnose.

Once trimmed, the tests should still pin four things: argument order for both two-argument calls, the full 64-bit GetProbeInfo value, the active probe-system name, and that a base factory writes exactly one "command unknown" error line and returns nullptr while the idle factory leaves the channel empty. I'll build and run the whole test target afterwards to confirm nothing else depended on the removed tests.